The conversion benchmark only prints its figures; nothing can take the measurements and compare them. It also gives no reference point. We want the timings, memory and output sizes available as data, plus a floor: how long it takes simply to read the input and write a file as large as the bank file. That tells us how much headroom remains.

Today medir writes the input into a temporary folder under the process id and records ru_maxrss before the conversion. It runs the converter once and times it with steady_clock, then prints the order count, seconds, orders per second, memory and the file sizes directly. Because everything goes straight to printf, no other program can reuse a run. I will split this into a function that returns a plain struct and leave medir as the printing wrapper. The struct holds seconds, copy-floor seconds, peak and pre-conversion memory, input, bank and log byte counts, message count, and whether the run ended as expected. medir keeps returning 0 when it did. The header needs cstdint for uintmax_t.

The copy floor reads the input and writes exactly the bank file's byte count to a scratch file in 1 MiB blocks. Once the input runs out, it keeps padding until the count is reached. It stops if a write comes up short, and it removes the scratch file afterwards. Edge cases are an input that cannot be opened, where it just writes blanks, and a bank file of zero bytes. A test should check that the returned byte counts match the files on disk and that the expected flag matches the current return code.